The console bench tool measures how quickly a slot initialises, how long a monitor tick takes, and how the whole console compares with eight mpg123 players. It has no way to show whether slots that are loaded, played and unloaded over and over leave resources behind. A long show repeats this many times, so a slow growth in memory, open files or threads can appear only late in a session. We need a bench mode, given a cycle count and a song, that runs those repeated cycles first on one slot and then on all eight. It should report resident memory, open files and threads at each stage.

The bench already has three modes, init, tick and process. They are chosen in main by the mode string and the argument count, and anything else prints a usage line. None of them unloads a slot and reloads it. So nothing here measures what the process holds after many load and unload cycles. I want a fourth mode, soak, that takes CYCLES and a single SONG. It should match only when argc is 4. The usage text and the header comment at the top of the file both need the new form.

The soak runs on one Console. One cycle initialises slots 1 to last with console.Init. If any init fails, the cycle returns false and the mode exits with 1. Each slot is started by clicking its PlayN button, and then every slot is released with UnloadPlayer(Channels, n). I run one warm-up cycle before taking the first sample. The sound library and Qt set up state the first time round and keep it, and that should not count as a leak. The new gtest makes the same assumption.

After the warm-up I sample ProcessCounts::Now(), then run CYCLES single-slot cycles and sample again. Then I run CYCLES / 10 cycles over all kPlayerCount slots and sample a third time. The eight-slot pass loads eight players per cycle, so a tenth as many cycles keeps the run time reasonable. If CYCLES is below 10, that integer division gives zero eight-slot cycles. I accept that, because the printed count makes it visible. I print one table with start, one-slot and eight-slot columns for resident memory in MB, open files and threads, plus the elapsed seconds.

I could assert equality inside the bench, but a bench should report numbers. Resident memory can drift without anything leaking. So the pass/fail check goes in a separate gtest. It cycles slots with the real plug-ins on a paced null sink and expects open files and threads to match before and after. It does not check memory. ProcessCounts is shared between the bench and that test, so it needs to live in its own header that both can include.